In the settings dialog, options and the labels naming boxes often get no keyboard letter. A caption without its own letter can also take the letter an option further down names, so that option goes without. Alt+1 to Alt+4 switch pages but may clash with caption mnemonics. Every clickable control should be reachable by a key where a letter is free, and no caption should take a digit the window keeps for its own keys.

Today MakeMnemonicsUnique gives a missing letter only to what isCommand accepts: buttons and check boxes, not radio buttons. Options are left to the arrow keys from their group, and labels get nothing unless their caption names a letter. LetterMatching also takes each caption's preferred places in order. So a caption without its own letter can grab a letter another caption explicitly names, as "Active tracks" takes the V of "GDI, Vehicles". I will replace isCommand with wantsLetter, which covers everything except group boxes that hold no options. In the matching, I will stable-partition each caption's places so letters named by other captions come last, while the caption's own letter keeps its spot.

For reservations I will add a window property, kReservedLetters. Its characters are pre-held by a sentinel owner index equal to captions_.size(). movable has to reject that index so nothing can displace it. The settings dialog sets "1234". Reserving through a property avoids hardcoding those digits in the shared code. A test should check that a named letter survives, that reserved digits are never given, and that options get letters when some are free.